The rule for which group array holds each slot's carrier is written twice: once for the control layout table and once for the window's runtime `carrier(int)` lookup. The two can drift apart. One shared definition is wanted, and lookups of invalid slots must still fail clearly.

Today the layout file has a constexpr `carrier(Slot)` in its anonymous namespace that returns a `ControlField<W, Picture>` via `element<&W::...>`. The window implementation has a separate template, `carrierIn`, that walks `NSideElectrons`, `PSideElectrons`, `NSideHoles` and `PSideHoles` again and indexes with `.at`. Both fall through to `pSideHoles` for anything unmatched. I am moving the constexpr version next to `MainWindow` in its header as `carrierField`. The layout table then calls it, and `carrier(int)` resolves through `carrierField(...).of(*this)`. I prefer this to keeping the `.at`-based template, because the layout table needs the field descriptor, not a reference.

The runtime entry takes an `int`. Previously `.at` rejected bad indices, and I am not sure `.of` checks bounds. So I add a `checkedSlot` that throws `std::out_of_range` unless `slot::None < slot < slot::End`, which needs `<stdexcept>`. Tests should check that each group's first and last slots map to the right array element. They should also check that `slot::None`, `slot::End` and values beyond either end throw.